Several benchmark files each carry their own private helper for reading a whole file into bytes. The copies behave differently on a missing or short file. Reading a file before timing should happen one way everywhere, and an unreadable file should end the run cleanly.

Right now one benchmark has FileBytes, which seeks to the end, sizes the buffer with ftell and fails on a short fread. Another has ReadWhole, which reads in 64 KiB chunks and calls BenchScratch::Fail when fopen fails. They do the same job in two different ways. I'm putting one reader on BenchScratch, next to File and Fail. It takes the chunked form. That form doesn't depend on ftell, and an unopenable path goes through Fail. Fail exits through exit(), so the scratch directory still gets removed.

The callers in BM_Read, BM_Write, CodedBytes, CheckedParts and BM_LoadTriplet switch over to the new reader. The bound-versus-library byte comparisons keep working on whole-file vectors. A chunked read stops at EOF without treating a short read as an error. That's fine for files written just before being read. A test should check that the bytes read back match what was written, including an empty file. It should also check that a missing path ends the run with the set-up failure message.